When a UDP discovery reply reveals a device IP we have not seen before, its new row in the "Found" group shows up with empty model, serial and MAC columns. They only fill in when a second reply comes from that IP. The row should show this information from the first reply.

In `udpFoundIP`, when the lookup for the IP gives an empty `items` list, the IP is added to the dispatcher's connected IPs and `checkFoundGroup` is called with `m_dispatch->connectedIPs()`. That call builds the "Found" row, but nothing then writes the `model`, `serial` and `mac` from this reply into it. The columns stay blank until a later reply finds the row in `items`, and that existing-row path probably fills them in. So the first reply's details are thrown away for display.

The fix is to write the text right after `checkFoundGroup` returns. I look up the fresh rows with `itemsOfIp(ip)` and set `ColumnModel`, `ColumnSerial` and `ColumnMac` on each. I loop over every row because an IP may appear in more than one place. I could instead pass the fields into `checkFoundGroup`, but it takes a whole IP list, so that would widen its job. The return value `!known` stays the same. A test should feed one reply for an unknown IP and check that all three columns hold the reply's values at once.